Opening large tab-separated text files is slow, because every line is scanned several times before its fields are read. Reading should be noticeably faster on big files, with exactly the same rows, fields and error descriptions as now.

Today `TextReader::read` scans each line more than once. It finds the line end with `indexOf(u'\r')`, then scans again with `line.contains(u'\n')` to decide whether the line splits into LF-separated pieces, and then tokenizes it. The fields of each piece are probably located by yet another search for TABs. I want one pass per line that finds its end, notes whether it holds an LF and records the positions of its first three TABs. `refusal::firstOf` with `TextFieldSeparators` can drive that pass, presumably stopping at CR, LF or TAB. The common line without an LF then goes straight to a per-piece reader with its TABs already known. Lines holding an LF still go through the tokenize loop.

To make that split possible, the per-piece work moves into a member `readPiece`. It takes a `Tabs` record, which keeps -1 for each TAB a piece lacks, and a `Place`. `placeOf` becomes `Place::text()` with its wording kept as it is. Several edge cases need care. The last line may end without a CR, and the pass has to skip CR LF as a pair. The header must still be skipped both for a line without an LF (line 1) and for the first piece of a line that holds one. Tests should pin down identical error texts for single-piece and multi-piece lines, pieces with fewer than three TABs, and a file that ends without a CR.